When I pick "Atomic Ruriv Sync" from the clock's menu and the program isn't allowed to set the system clock (say it's not running as root or lacks the time capability), nothing happens on screen. The failure and its reason only go to the debug log, so I can't tell whether the sync worked. A sync I ask for myself should tell me in a warning box that the clock couldn't be set, why, and how far off the server said I am. The periodic and start-up syncs should stay quiet and only log.

Today `SynchronizeClock` takes no argument. It sets `CurrentTimeServer` to the preferred server and calls `StartTimeSync`. Every caller goes through it: start-up, the periodic minute count, and the "Atomic Ruriv Sync" command. When `ProcessTimeAnswer` gets an answer, it logs the offset line and tries `SetSystemTime`. On failure it only writes "Atomic Ruriv Error: the system clock could not be set (...)" with `SetTimeError()`. It has no record of who started the sync, so it can't treat the user's request differently from background runs. That missing information is the real cause.

I'll give `SynchronizeClock` a `SyncStart` parameter, Automatic or ByUser. It defaults to Automatic so the existing automatic callers don't change. Only the command table entry passes ByUser. The choice is kept in a member, `syncStart_`, for the exchange under way. Retries after a time-out go back through `StartTimeSync`, not `SynchronizeClock`, so they should keep the user's flag. That needs a check, but the member approach supports it without extra work. `ProcessTimeAnswer` resets `syncStart_` to Automatic once an answer is handled, so a later periodic run never inherits it.

I won't call `MessageBox` inside `ProcessTimeAnswer`. A message box runs a nested loop in which timers and socket events keep firing. A duplicate copy of the answer could then arrive while the box is open, re-enter `ws_DataArrival`, and show a second box or touch state mid-update. Instead `ProcessTimeAnswer` only fills a pending text, `clockNotSetNotice_`. `ws_DataArrival` calls a helper after `ws.Close()`, when the exchange is fully finished. The helper moves the text out and clears the member before showing the box. By then `syncStart_` is already back to Automatic and the socket is closed, so a late copy finds nothing to say.

The text comes from a new language key, "Error Set Clock" in the atomic clock section. It takes %1 for the reason and %2 for the server's offset in seconds. I'll pull the signed "+x.xxx" formatting out of `SynchronizationLine` into a small helper. That way the box and the log line show the offset the same way. I'll also hold the offset in a local so it is computed once. The title is "OZR Ruriv - " plus the general "MSGBOX Warning" text, shown with `MB_OK | MB_ICONEXCLAMATION`, in keeping with the other warning boxes. The English file needs the new string. Its wording should mention root and CAP_SYS_TIME, because that is what the user needs to act on. The other language files probably need it too, and the key list has to include it.

Edge cases: a successful set shows nothing. A timeout that exhausts retries stays log-only, since this request is only about setting the clock. An automatic sync that fails still only logs. A ByUser sync that fails sets the notice exactly once.

The existing sync test should carry on past the automatic failure. It should first assert that no box appeared. Then it sends the menu command's message, answers twice with an answer 90 seconds behind, and expects exactly one box. That box should have the exclamation OK type and contain the reason in parentheses, "root", "CAP_SYS_TIME", and the same offset text the log printed.